One company, named in the Kalvesa settings under SERVIS as OzelFirmaId, needs its stock slips to behave differently. Waste slips should read "Hurda" and consumption slips "Iade" on the slip form and in the browse list. "Iade" needs an in-warehouse, and a batch-tracked part must ask for its batch. The outside accounting system's document numbers and transfer state should be visible, and a slip that system has taken or is about to take must not be changed. Other companies keep today's captions and can still save such slips. Separately, brand dealers need stock limits on slips and no Excel import. Both behaviours need tests.

Today the slip form's caption comes straight from the type's fisBasligi, and the in-warehouse combo is shown only when the type has giris. So every company sees "Fire" and "Sarf", and a consumption slip has no warehouse to name. The hidden EXCEL action (Ctrl+Alt+E) makes BtnExcel visible for everyone. StokFisiYaz locks the row reading only GIRDEPO, so it knows nothing about the outside system's TX_STATU and saves over a slip that system has already claimed.

The company-specific rules all hang on one question, whether the session's company is the configured one. That goes through OzelFirmaMi(ctx) rather than scattered checks. The captions live in one function, StokFisTipBasligi, which the form and the list share, with a flag for the list caption. The "is this slip locked" decision belongs in StokFisiYaz, under the document lock, so it holds for any caller and not only the form. It reads TX_STATU in the same locked read as GIRDEPO and refuses with kTransferliFis when the company is the configured one and the status is above 0. The brand-dealer limits are plain functions over the context, the slip and the warehouse quantity in STOKMIK. They skip the production-return (L) and count (T) types for the out-warehouse check, and refuse a transfer quantity above what the out-warehouse holds.

The first test sets ctx.FirmaId to 7 and writes OzelFirmaId = 7. A guard struct clears the setting again even if an assertion returns early, so later tests are not affected. For F, R and O it checks LblTip, the in-warehouse combo's visibility, and that PanelTransfer is shown, and it takes a screenshot of the Iade slip. It marks STOK_NO 2 as tracked and adds P-1 and P-2 to an L slip. It expects the untracked line's SERINO to be empty and the tracked one to read "SERI/PARTI NO GIRINIZ". Where that placeholder is set still needs a look, probably in StokFisineEkle. Then it sets TX_STATU = 1 and MBEL_NO in the database and reopens the slip. The read-only fields must show "5000012" and "Gönder", and an edited description must not reach FISTK, with kTransferliFis as the last message.

The list caption is checked the way a user sees it. I go through the grid's TurkceBicim delegate and initStyleOption rather than the model value, because the model holds the letter. After clearing the setting, R must read "Sarf" with no combo and no panel, and the same slip must now save. A fresh list must show "Fire", because the list reads the setting only when it opens. Reusing the old one would test the wrong thing.

The second test stocks 3 of P-1 in warehouse 1 and turns on MarkaBayiModu on an O slip from 1 to 3. Adding P-2 must leave no line and show the shortage message. P-1 is added, and then table cases type into the quantity column. 5 exceeds stock, so the line falls back to 1 with the over-transfer message. 2 is accepted with no new message. 0 is refused with the invalid-quantity message and keeps 2. 3, exactly what the warehouse holds, is accepted, which pins the boundary as strictly greater. Each case also checks the cell text formatted with ",0.00##", so the grid and the model cannot drift apart.

Finally the test triggers the hidden EXCEL action and expects the button to stay hidden. It saves the approved transfer and expects two DEPOHRK rows of type O. A T slip must accept P-2 even with no stock, which pins the exemption.